The code export dialog's constructor and its measure() slot are long, single blocks. The constructor builds the form fields, the progress bar, the report label, the buttons and the layout, and makes every connection in one body. measure() checks the inputs, makes or reads the pattern, and starts the background work in one run, repeating the "set the report, emit measured, return" step at every early exit. Please break both into readable parts. Behaviour must stay the same: same widgets and object names, same messages, same signals, same measuring.

At the moment the CodeExportDialog constructor does everything in sequence. It creates the pattern-file field and its Choose… button and the pattern combo, then the board combo and the folder field with its own Choose… button. It assembles the QFormLayout and creates the progress bar and the report label. It builds the QDialogButtonBox with Measure and the other buttons, stacks everything in a QVBoxLayout, wires the change signals to invalidate and patternChosen, and resizes to 620 wide. Two of those steps are identical by hand: a field and a Choose… button placed in a new QHBoxLayout.

I will keep the constructor as the place where the outer layout is put together and the signals are connected. It gets the form from a makeForm(folder) method and the button box from a makeButtons() method, both declared privately in the header, along with forward declarations for QFormLayout and QDialogButtonBox. The field-plus-button row becomes a small helper in an anonymous namespace. It only needs the two widgets, not the dialog. Order matters. The connections to m_file, m_pattern, m_folder and m_target have to come after makeForm has created those widgets. makeButtons assigns m_measure, which its own lambdas and the later code rely on. So the constructor calls makeForm first, creates m_progress and m_report, then calls makeButtons, and only after that connects. The report label and progress bar stay in the constructor because they are simple member setup rather than form content.

In measure(), the same three-step exit appears three times. These are the "no LEDs / choose the sketch folder" case, the failed BuiltinSketch::make, and the unreadable pattern file. Each sets m_report's text, emits measured(), and returns. I will pull that into showProblem(text), so a test waiting on measured() still gets it exactly once per early exit. Choosing between a built-in pattern and the file's bytes moves into readPattern(builtIn, bytes). It returns false only after showProblem has run, so measure() just returns when it fails. The rest of the body, from reading m_file and m_target through resetting *m_stop and onward, becomes startMeasuring(builtIn, bytes). measure() keeps invalidate(), the folder check, the m_sketchName assignment, and the calls in the same order as before.

I considered splitting the connections out too, but they're short and read best next to the layout. Returning values through out-parameters in readPattern is a little clumsy. A struct or a variant would be another option. But two references match the locals measure() already holds, and they keep the change small.

Edge cases to keep intact: the LED check still wins over the folder check when both fail. In the built-in branch, the file is never opened. In the file branch, builtIn stays empty and bytes holds the whole file. m_sketchName is set only once reading has succeeded, as before. Error strings and tr() wrapping stay byte-for-byte, since a translation or a test may match on them.

Tests should pin down the behaviour rather than the structure. The dialog should still expose widgets named patternFile, pattern, folder, report and measure. Measuring with an empty LED list should report "The layout has no LEDs." and emit measured(). An empty folder should ask to choose the sketch folder. An unreadable pattern file should report that it cannot be read, with the error string. A change to any field after measuring should still invalidate. The other changes in this batch, splitting the budget measuring and the sample command, are the same kind of tidying and need no adjustment here.